Every message box, input box and file dialog opens modal over the main window, even when a secondary window asked for it. The box can then end up behind that window or detached from it. Each dialog should be modal over, and stay in front of, the window that asked for it. When no window is given, it should still fall back to the main window.

Today QtDialogs builds every QMessageBox, QInputDialog::getText call and QFileDialog with `owner` as the parent. `owner` is set once the main window exists. The Dialogs interface has no way for a caller to say which window is asking, so a box raised from another window is parented to the main window instead. I'll give message, input, openFile and saveFile a trailing QWidget *parent that defaults to nullptr. Existing callers then compile unchanged and keep the main-window behaviour. A small helper in QtDialogs picks the parent when one is given and falls back to owner otherwise. The private fileDialog takes the parent explicitly rather than through a default, so the open and save paths can't silently drop it.

Every override has to follow the new signature. That means FakeDialogs and the test's AnsweringDialogs, or they stop compiling against the pure virtuals. FakeDialogs should record the parent in Shown. I'd store it as a QPointer there, because a recorded window may be destroyed before a test inspects it. Tests should pin down two things: a window that asks gets itself recorded as the parent, and a null parent means the main window. The call sites in the secondary windows probably need a look, so they actually pass themselves.